Converting points back to the cadastral Cassini plane from Roma40, Gauss-Boaga, ETRF2000 and UTM needs many meridian-arc evaluations, and the current way is costly. A faster meridian arc is wanted that agrees with the existing one to within rounding.

Today `geo::MeridianArc::at(fi)` evaluates the series as `kA_ * fi` plus five terms, calling `std::sin` at 2, 4, 6, 8 and 10 times fi. That is five sine calls per evaluation. The way back to Cassini probably needs an arc inside iterative estimates that can fail to converge, so it evaluates the arc many times. Those callers likely already hold the sine and cosine of 2fi. I will add an overload that takes them and sums the sine terms with Clenshaw's recurrence in 2cos2fi. Its coefficients, in the series' order, are -kB2_, kC4_, -kD6_, kE8_, -kF10_. It adds `kA_ * fi` and multiplies the final b1 by sin2fi. Clenshaw is the usual stable way to sum such a series, and it beats expanding the multiple-angle identities by hand.

The result is equal only within rounding, not bit for bit. So I keep `at(fi)` as it is, along with `Geodesia::lfi`, which uses it, so that paths that must reproduce existing outputs stay untouched. I also declare the overload in the header and note there that it is meant for estimates. Callers must pass a sine and cosine that belong to the same 2fi, or the result is meaningless. A test should compare both forms across the latitude range, including 0 and negative latitudes, on the ellipsoids in use, and require agreement to a tiny tolerance.